The sources, tests included, are formatted unevenly. Many lines run well past a comfortable width. One-line `if` bodies and one-line function bodies sit on the same line as their condition or signature in some places and on their own line in others. Access specifiers such as `protected:` are placed flush with the class in places. Trailing comments do not line up.

The whole codebase should follow one consistent automated style with a narrower line width. Every file should then look alike, diffs should stay readable, and a formatter check can run without noise. Behaviour must not change at all.

The X11 setup test file does the same jobs it always has: it builds a distribution folder, writes a `Setup.ini`, drives dialogs with xdotool and checks the results. Only its layout is out of step.

Several lines run far wider than the rest of the project's lines:
- the `Setup.ini` literal written in `SetUp`
- the `std::istringstream` built from an xdotool search for `^Acme Setup$`
- the long `Setup.ini` literal in `TheRemoverAsksThenRemoves`

Short guards like `if (IsSkipped() || HasFatalFailure()) return;` and loops like `for (Window id = 0; found >> id;) ++count;` keep their body on the same line. `protected:` sits at column zero. The same habits appear in the message-loop code, the dialog sources and the other test files.

The cause is the lack of a single agreed format applied everywhere. The fix is to settle one style and run the formatter over every file in the same change, rather than hand-wrapping the worst lines here. A hand-edit would fix this file and leave the next contributor's formatter run to rewrite it again. Running the formatter everywhere keeps the style the same across files and makes a future check mechanical.

The style I'm applying has these traits:
- a shorter column limit
- short `if` and loop bodies always broken onto their own line
- single-statement functions such as `Until` or the `DoDataExchange` overrides expanded into braced blocks
- access specifiers indented by two
- trailing comments re-aligned, as with the `bars` and `names` sets

Long call arguments wrap after the opening parenthesis, as in the `ASSERT_EQ` around `RunProcess` and in `CWelcomeDlg`'s `Format` call.

One case needs care. The formatter splits the remover test's `Setup.ini` literal into two adjacent string literals, and the split happens to fall inside "Acme Setup". Adjacent literals concatenate at compile time, so the written bytes stay the same, and the title the test searches for is still exactly "Acme Setup". The message text in `CWelcomeDlg` is split the same way and keeps its exact wording, including the space before "computer.". I also want to check that no regex argument, such as `^Acme Setup$`, gets broken. Those are short enough to stay whole.

Nothing else in the logic should move. Lambdas passed to `WaitUntil` keep the same conditions and return values, and the order of statements in each test is unchanged. The `MSG` initialisers in the loop code keep their field order. The formatter config itself, and any script or CI step that enforces it, probably belong alongside this. I should confirm what exists in the project before assuming.

For verification, the bar is that behaviour is identical. The unit tests and the X11 session tests should build and pass exactly as before, with no test added or altered in meaning. A second formatter pass over the result should produce no further edits, which shows the style is stable. I should also look at the concatenated literals once more, since they are the only spots where the formatter touched the text of data the tests depend on.